The program can now bring in expenses from a bank or credit-card statement or a spreadsheet, through an Importa button on the working screen and a command on contalia-cli. The built-in guide still says nothing about it. Users who open the guide, or print the complete guide, should find a topic that explains how to use the import window, what each row's state means, how the choices are remembered for the next statement, and how to import from the command line.

The guide namespace builds each topic as a function that returns a title and a list of Italian paragraphs. allTopics() gathers them in the order of the complete guide, and today it returns five: the start screen, the register window, the period summary, monthly statistics and the year export. The new import window has no entry, so the complete guide never mentions it. If the window's own help button is meant to open a topic, the same gap applies, but whether that window has such a button still needs a look.

I am adding importWindow() in the same style as the other topics and putting it last in allTopics(). A separate document or a tooltip would sit outside the guide, where users would not find it. Putting the topic last also leaves the existing five in their order, so anything that depends on their positions keeps working. The declaration goes in the header beside the others, and the comment there changes from "five" to "six". The text has to match the feature: the accepted files (.csv, .txt, .xlsx, .ods), Ctrl+I to open, the row states, the column-to-field mapping, Space to force import of a duplicate, Ctrl+Enter to import, the remembered choices in importazioni.txt, and the contalia-cli importa command with --prova. I still need to check these details against the import window and the command before I commit to the wording.

A test should check that allTopics() returns six topics with the import topic last. It should also check that its title appears in the complete guide output, and that the existing topics stay in their places.